The list of instruction types is spelled out by hand in several places. The program grid, the type chooser in the program window, the search dialog's combo box and the second toolbar each hard-code the count of 15 types or their own copy of the 14 choosable type names, in parallel arrays. The blank and filled jump marks live in the same picture slots as the types, at 16 and 17. Adding or reordering a type means editing every copy, and if one copy is missed, the wrong names or icons appear silently. These places should follow the one shared list of instruction types instead.

Right now ProgramTableModel's constructor fills pictures_ for types 1 through 15 and then puts the two jump-mark pictures into slots 16 and 17. data() picks slot 17 or 16 for column 0 depending on line.Jump. Column 1 only draws a picture when the type lies between 1 and 15. In frmProgram, a static kTexts array of fourteen Text ids runs alongside ChoosableTypes(), matched by index, and the popup list height is fixed at sizeHintForRow(0) * 14 + 6. Each of these literals is a copy of facts that belong to the instruction-type registry.

The root problem is that type count, choosable order and display name are each kept in more than one place. Nothing ties the index of kTexts to the index of ChoosableTypes(). The jump marks also share index space with the types, so "16" means both "one past the last type" and "blank jump mark". I'll use kInstructionTypeCount for the picture loop and for the range check in data(). The two jump pictures move into their own members, noJumpMark_ and jumpMark_. The list is then built by walking kChoosableTypes and taking each name from FindInstructionType(type)->NameText. The popup height uses kChoosableTypeCount.

I could keep the parallel array and add a static_assert on its size. That would catch a wrong length but not a wrong order. Reading the name from the registry entry removes the pairing altogether. Splitting the jump marks out of pictures_ also means pictures_ only needs room for the types. The declaration in the header probably needs resizing, and it needs a look.

There are edge cases to check. The range check still excludes kMessage and type 0, and it keeps the same lower bound of 1. FindInstructionType is dereferenced without a null check, which is only fine if every entry in kChoosableTypes is registered. That is worth asserting somewhere if it isn't already. Items keep storing the type in Qt::UserRole, so ChangeType receives the same values as before.

The same parallel kTexts array sits in frmSearchInstruction, so it changes the same way. The toolbar's kToolbar1Table should be built from kChoosableTypes and kInstructionTypes, taking CommandKey, NameText and FncType from each entry. Tests that loop to 17 and skip 16 should loop to kInstructionTypeCount. They should check that JumpMarkPicture(true) is filled and JumpMarkPicture(false) is blank, and the picture sheet should draw both jump marks separately. Tests that still use bare string-resource numbers can switch to Text:: names while I'm there.